Anyone who can reach the settings endpoint can change the AI base URL. The stored AI key goes with every request to that URL, so changing it also changes where the key is sent. I want a change of base address to need the service's access token, even when the service otherwise runs without one, for example on loopback. Other settings changes should work as they do now. A body that changes nothing, or resends the current address, should not ask for a token.

Today handler::settings decodes the POST body and passes it straight to Settings::Apply. Apply takes the settings lock, merges the fields (a key containing "..." is treated as masked and ignored) and returns the resulting config. Nothing checks who is asking. The new AccessGuard can already demand the token for a request, so what remains is deciding when to call it. A body "moves secrets" when AIBaseURL is non-empty and differs from the one stored.

The catch is a race. If I compare against the current config, then ask for the token, then call Apply, another request can change the address in between. A change that looked harmless under the old value could then redirect the key. So the check also has to run under the same lock that applies the change. I'll split Apply. A public MovesSecrets does the quick pre-check. ApplyGuarded(changes, may_move_secrets) re-checks through a Locked helper and returns nullopt without touching anything when the check fails. When that refusal happens, the handler demands the token and then applies with permission. Apply itself becomes ApplyGuarded with permission true, so other callers behave as before. Demanding the token inside the lock would hold the settings mutex while handling a login, so I avoid it.

Elsewhere, the handler needs an AccessGuard reference, and main and the server need wiring, which the surrounding work supplies. Tests should pin down several cases: an empty or unchanged base URL needs no token; a new URL without a token is refused and leaves the config unchanged; and ApplyGuarded with false returns nullopt when the address differs at lock time.